When abc2midi runs out of room, for example on a full disk, it exits with an error and leaves a cut MIDI file behind. Today that partial file is read and handed to the player as if it were fine. A cut file should instead be reported as a failure, with the reason and abc2midi's error lines, and never played.

Right now makePlayMidi loops up to two passes on WaitForDispo. As soon as the outcome is ready, meaning a new MIDI file exists, it returns the file's bytes through readMidiFile. Nothing looks at abc2midi's exit status or at whether the file is complete. A disk-full run that exits with 1 still counts as "ready", so a truncated file reaches the player. When that file fails to load, the player shows a confusing box with a different context. The fix is to replace readMidiFile with a reader that takes the outcome and the path. It should fail when the exit code or the file's structure shows the file is not whole. The structural part, checkWholeSmf, needs the header's track count and an end-of-track event for each track, because a cut that falls exactly at a chunk boundary still parses.

To use the same box layout in both cases, failureText should take the reason separately from the outcome. That way a read failure becomes reason, blank line, <playError>, then abc2midi's error lines, matching the no-file case. The header comment must say the bytes are returned only once abc2midi has finished the file whole. For tests, I can run the real abc2midi under ulimit -f with the file-size signal ignored. The error text should then start with "abc2midi could not finish its MIDI file (exit code 1)" and end with <playError>. The existing argument test should switch from its fake "MThd" stub to the real abc2midi, since four bytes are no longer a whole file. Site builds should keep the MIDI file they last published when abc2midi cuts a new one.